When an SVN command produces a very large standard output, such as a status of a big working copy or a diff of a big file, the application freezes while that output is turned into text, and the window stops redrawing. Large outputs should be decoded without blocking the UI, so the window keeps drawing meanwhile.

Right now runProcess reads all of the process's standard output and standard error. It then calls TextUtil::decodeUtf8Strict on both, inline, in the coroutine. That coroutine runs on the event-loop thread. A strict UTF-8 decode of many megabytes takes real time there, and during it nothing repaints. I want to move only the expensive case off the main thread. For stdout above a threshold of one mebibyte, I co_await a QtConcurrent::run of the same decode function on a copy of the byte array. QCoro's future support lets the coroutine simply resume with the QString. For small outputs I keep the direct call, because the cost of a thread-pool hop would outweigh the decode. Stderr stays synchronous, since it is normally short.

The comparison is strictly greater than, so output of exactly one mebibyte still decodes inline. decodeUtf8Strict probably needs to be free of shared state to run on a worker, and I should confirm that. Errors it throws should travel back through the future, which is also worth a look. I need the QCoroFuture and QtConcurrent includes, and probably the Concurrent module in the build. A test should feed more than the threshold and check the decoded text matches.